In the Sources window, a source's title is often long, but its column opens at a default width. Titles get cut short and are hard to tell apart, and the full title cannot be read anywhere in the list. The title column should open wide enough to show most of a title, author and publication should share the rest of the line, and the whole title should be readable when a cut-short one is hovered.

Right now SourcesWindow sets up m_list with sorting, all-columns focus and no root decoration, but it never sets column widths. The title column starts at Qt's default width. In refresh each row's title goes into column 0, or "(untitled)" if it is empty, and there is no tooltip. A long title is elided and nothing shows it in full. I'll size columns 0, 1 and 2 from the font's averageCharWidth, 40 letters for the title and 16 each for author and publication. Using letters rather than pixels makes the widths follow the font and DPI. It's the same approach the other dialogs use, where the source combo and title field get a minimum width of 50 characters. The count column keeps its default width.

Each title cell also gets a tooltip holding the raw title. For an untitled source that tooltip is empty, so probably no tip appears, which is fine. A test could check that column 0 is wider than columns 1 and 2 and that the tooltip equals the full title.